Reading a register fetch's reply (empty reply, unparsable text, or a service DS_ERRO) is coded separately in the record fetch and in the plate lookup. The error texts and checks should stay identical everywhere, and callers need the parsed result when the reply passes.

Today daWeb and consultaPlaca each repeat the same checks. An empty reply gives kErroAcesso, and text that is not JSON gives "ERRO API WEB (Parse return)". Otherwise each parses the reply, takes retorno_ws at ReplyAt::Root, and reports DS_ERRO from erroWs. daWeb also turns any exception into kErroAcesso. consultaPlaca then uses the root object, so a pass/fail check alone is not enough. I will write one reader, declared beside RecordDocument so both files can call it. It returns ok, the error text, and the root retorno.

The root is copied into the result, not referenced, because the parsed raiz is local to the reader. In consultaPlaca, a parse exception now becomes kErroAcesso inside the reader. Its own catch block still needs a look, to see whether that changes what it reported before. Tests should cover each of the three error texts and a passing reply whose ID_VEICULOCLI can be read from the result.